A few statements in the git status code no longer match what the project's formatter produces. The `add_status_entry` push, the status-list lookup in `gitStatusGet` and its "Could not find any status objects" error line are wrapped differently. I want the file brought into line with the formatter so format checks pass and later diffs carry no layout noise. Nothing the code does, and no message text, should change.

Right now `add_status_entry` breaks its `StatusEntry` initializer partway through the brace list. In `gitStatusGet`, the `find_for_reader` call breaks after the `=`, and the `HOST_ERROR` message sits on one long line. All of this is valid code, but it is not the layout the formatter gives. I can see the same pattern elsewhere: the commit lookup in `gitCommitGet`, the `git_reference_peel` condition in the diff code, and the `print_row` calls in the benchmark. So the right move is to run the formatter over the sources and accept its output, not to hand-tune each spot. Hand edits would drift again the next time someone formats.

The edit has to stay purely about layout. The lambda passed to `find_for_reader` still compares keys with `same_blank_padded`. The `*result = -2` and `return 1` on a missing list stay as they are. The `HOST_ERROR` string stays a single literal moved to its own line, not split, so users see the same text and can still search for it in one piece. The check that matters is that the formatter reports nothing left to change. The existing tests should also pass as before, and the error text should be identical.